When the shell window is minimised, the event loop keeps waking up. It requests a redraw and sets a bounded wait on every pass because shown webview slots still need placing. A minimised window reports a zero size and draws no frame, so those slots can never be placed. The loop just spins and burns CPU until the window comes back. While minimised, the loop should sleep without a time limit. Once the window is restored to a real size, it should wake for frames again and place the slots as before.

Today `App::about_to_wait` drains webview events. If a repaint is wanted, or if `any_shown_slot_needs_placing()` is true, it calls `request_redraw()` and sets control flow to `WaitUntil` with `FRAME_WAIT_BOUND`. Otherwise it waits for the next event. The placing check only asks about the slots and not about whether a frame can actually place them. When the window is minimised, the platform reports an inner size of zero. No frame does the placing, the pending work never clears, and the loop wakes on every bound for nothing.

The fix is to make the placing half of the condition depend on the window having a non-zero width and height, read from `window->inner_size()` (treated as zero if there is no window). A repaint requested by drained events still wakes the loop regardless of size. I prefer gating in `about_to_wait` to clearing the slots' pending counters on minimise. Restoring the window places every slot again anyway, so I don't need to change slot state. Keeping the counters avoids losing work if the restore path changes. The size check has to reject either dimension being zero, because a partially zero size still cannot lay anything out.

The test needs the fake window's size set to zero and a `Resized{0,0}` delivered. Then I run a few about-to-wait passes, drawing a frame whenever a redraw was taken. After those passes the loop should wait without limit and no redraw should be pending. Next, restoring to a real size with another `Resized` should produce a bounded wait with a redraw pending. Two frames should then leave two `SetBounds` calls on the first browser. The "bounded wait plus redraw pending" check is now used in two tests, so I'll pull it into a small helper and reuse it in the existing hidden-slots test.